When a skinned form creates several child controls after it has been built, each one schedules its own pass to move controls into the client area, so the same work repeats. One pass should pick up every control made in the meantime. Separately, forms keep writing clientRect().size() to size their content, and that should be shorter.

Right now Form::event handles ChildAdded when a caption_ exists and the child is a widget by queuing a call to adoptChildren(). A form that builds ten controls in one go queues ten calls. Each call walks all the children, but only the first one finds anything to move. I'll add an adoptPending_ flag. ChildAdded queues a call only when the flag is clear, and sets it. adoptChildren() clears the flag first, before the early return for a missing caption_. That way a control made during or after the pass schedules a new one. I prefer this to compressing with a timer because it keeps the existing queued invocation. A test should create several widgets in a row, check that all of them land in the client area, and then check that a widget added later is still adopted.

These forms' resize handlers and constructors size their children from clientRect().size(). I'll add an inline clientSize() accessor that returns exactly that value and switch the callers in TFormMain, TFormIEPopup, TFormHelp and TFormFullScreen to it. Behaviour stays the same.